When a post asks to be paired, the counter shows a confirmation box and waits for the operator, who may take a while to walk over to the post. While that box is open the event loop keeps running. The post that asked may disconnect, and another post may connect and ask in turn. None of this should disturb the socket being read when the question was raised. Once the first box is closed, a post that has left must not end up paired. A post that arrived in the meantime must get its own question and be able to pair.

The pairing request from a post is handled on the counter side while reading its socket. In the middle of that handling, a modal question is put to the operator through the boxes interface. Because that question runs a nested event loop, anything can happen before it returns. The asking post's connection can be torn down and a new post can connect. If the counter code holds onto the socket or the post's state across that call, it may act on something that no longer exists. It may also pair a post that is gone, or handle the newcomer's request inside the first one's read. The existing tests use boxes that answer immediately, so this reentrancy is never exercised. The fix on the counter side probably needs a look at how pending requests are kept, so they survive the wait and are rechecked afterward. The other files still need that look.

I want a test that reproduces the operator's delay faithfully rather than mocking around it. I am writing a slow boxes implementation whose Montrer records the text and, only on its first call, runs a one-shot hook through std::exchange. It then waits five seconds with QTest::qWait, so the event loop really spins. The hook waits a moment, destroys agent 4 and starts agent 5 on the same port, each with its own temporary folder. Holding the agents in std::optional lets me reset and emplace them from inside the callback.

The test should pin down several things. The first text mentions "Le poste 4 demande". A second box appears later, with the last one mentioning "Le poste 5 demande", meaning post 5 was turned away during the first question and asks again. Agent 5 eventually reports Apparie. Post 4 stays NonRelie on FenTableau. Timeouts are generous because each box holds for five seconds. Finally I restore the bench's boxes so later tests are unaffected.